The chart drawing code still behaves like part of the Plotvane control. It reports stage errors through a channel that is not tied to the chart being drawn, and it asks for layout values through many separate per-value helpers. The render command wants to draw a chart into a picture file without a live control and to know whether that drawing failed. Bars and the legend should report errors for the chart they belong to, and should take every position from a single layout measurement.

Today DrawBar and DrawLegend wrap their bodies in runStage with only a stage name. Errors therefore go wherever runStage sends them by default, not to the context being drawn. DrawLegend also calls ResourceCount(ctx) and returns early when it is zero or less. It then measures a PlotLayout and calls layout.legendTextTop for each row, so the count comes from one place and the positions from another. The layout header is dropping the free functions (ResourceCount, Depth, RightMargin and the rest), and PlotLayout::measure now computes the count itself. That means this file must stop calling ResourceCount.

I give runStage the context's error sink, ctx.errors, in both DrawBar overloads and in DrawLegend. A caller such as the render command can then collect failures per chart instead of relying on the control. In the legend I loop from 1 to layout.resourceCount. The count and the text tops then come from the same measurement and cannot disagree. A zero or negative count simply means the loop does not run, so the early return is no longer needed. I still keep the ShowLegend check first, so nothing is measured when the legend is hidden.

One difference needs a look. With no resources, the legend now measures the layout where before it returned first. I should confirm that PlotLayout::measure does not throw for a zero count, for example from the band-height division. A test should pin down three cases. First, a legend with zero resources draws nothing and reports no error. Second, legend rows line up with legendTextTop. Third, a bar or legend failure is reported through the context's error sink.